When a new instance starts with "Gate length in steps" turned on in the settings file, the step editor does not show gate lengths in steps. The engine and router may pick up the setting, but the pattern view does not. The same switch flipped in the UI does update the view. The wanted outcome is that a loaded setting reaches the engine, the router and the step editor alike, so startup matches a live toggle.

Today the constructor sets `router->gateLengthInSteps` straight from the settings, and `applySettings()` pushes the rest to the key areas' steppers and the engine flags. Nothing at load time sets `editor.patternView->gateInSteps`. That view flag is only written in the `kSettingGateLengthInSteps` case of the switch in `mouseEvent`. The result is two paths, and they have drifted apart: the mouse path knows about the view and the load path does not. I will make `applySettings()` the single place that pushes every setting to the engine, the router and the pattern view, each guarded because `router` or `patternView` may be null. Then `mouseEvent` just stores the value, saves, and calls `applySettings()`. The one extra effect is ORDER only, which still needs `patternDataChanged(currentMode())`. The router line in the constructor becomes redundant.

I am moving `applySettings()` next to the other editor-thread handlers and updating its header comment. I still need to check that it runs after both the router and the pattern view exist. A test should write a settings file with the gate-length flag true, build a full editor, and check the router, a key area's stepper and the pattern view all report steps.